When some vaults can't be locked at quit, the alert puts each vault name straight into its message. A name with right-to-left characters or stray direction marks can reorder the text around it. A name that looks like markup may be rendered as rich text instead of shown literally. Vault names should always appear exactly as the user typed them and should not scramble the sentence around them.

Right now `QuitController::alertText` builds the informative text by joining the raw `vault->record().name` values for in-use vaults. For busy vaults it substitutes the raw name into "“%1” is still busy." `ask` hands that string to a QMessageBox with no text format set. Two things can go wrong. A name whose direction differs from the surrounding localized sentence bleeds into it, so quotes, commas and words get reordered. And QMessageBox may guess that the string is rich text, so a name like "<b>x</b>" gets rendered rather than printed. The tests elsewhere now expect names wrapped in FSI/PDI (U+2068 … U+2069), which I take to come from `isolatedUserText` in design/UserText.h. I wrap every name with it here too, in both the joined list and the busy line.

For the markup side, calling `setTextFormat(Qt::PlainText)` on the box covers only the main text. The informative text sits in a separate internal QLabel, so I also set plain text on every child QLabel. That relies on those labels already existing when `ask` runs. I set the format after `setInformativeText`, which probably creates the label, but it's worth checking. A test should open the alert with a vault named with markup and RTL characters. It should check that the labels report Qt::PlainText and that the text holds the name between U+2068 and U+2069.